When a sound file, background picture or draw list cannot be loaded, every case shows the same warning with only the file name, e.g. "Die angegebene gaeste.txt kann nicht geladen werden." Users cannot tell which kind of file failed. The warning should name the kind of file and quote its name.

Today the sound loader in SoundControl::loadNamed, the background picture handler in NumberDisplayWidget and listFileMessage all format the single "HinweisDateiNichtGefunden" text with just the file name. The picture path even fills in "%s" by hand. So the warning never says whether the failed file was a sound, a picture or a draw list. I am switching all three to a "HinweisDateiNichtGeladen" text that takes two arguments, the kind of file and the name. The kind comes from "HinweisDateiKlang" for sounds and "HinweisDateiBild" for pictures. listFileMessage gets a new kind parameter, so each caller passes its own label, such as "Ziehungsliste". The NotReadable branch keeps its appended detail. I still need to check every caller of listFileMessage and the language files.

The tests should pin the exact text for lists, "Die Ziehungsliste „gaeste.txt“ kann nicht geladen werden.\r\nBitte prüfen!". The settings panel test should expect exactly one message built from the new text with the sound label and "weg.wav".